Running SUM over a table of many symbols is slow. Each symbol's sum is stepped bar by bar on its own, and every bar has to wait for the previous bar's total. Other indicators already step a table's symbols side by side in vector lanes, and SUM should do the same in both table layouts. The results must not change by a single bit. That covers compensated accuracy, the -0.0 of an empty sum, the reset on a missing sample, and the rebuild from the window when a running total leaves the double range.

Today SumState has only a scalar step. It adds the new sample to a compensated sum over a window of `period` samples and takes out the sample that leaves. A missing sample clears both the window and the sum. If the running total leaves the double range, the sum is rebuilt from the window, oldest first, and the missing marker is returned if it still overflows. For a table this means one chain of dependent floating-point adds per symbol. That is latency-bound, and the vector units sit mostly idle. The lane machinery already handles kernels that read a lagged row through `lag`, so SUM can fit into it. SUM is harder than the smoothers, though, because of the overflow rebuild.

I plan a kernel with three fields per lane: the sum, its error, and the count of samples held. Each step loads x and the row `period` bars back, and does a lane-wise Knuth two-sum add of x. When the count has reached n, it also adds -oldest. The count stays at n when full and otherwise goes up by one. A lane is present where x is finite. In the current scalar step, "present" probably means the same thing, but I still need to confirm that an infinity is treated as missing there too. Missing lanes reset the sum and error to -0.0 and the count to zero. The sum and error fields also start at -0.0, because a sum that starts at +0.0 would turn a run of -0.0 inputs into +0.0 and break bit-exactness. I expect the scalar clear also yields -0.0, but I should check that. When the kernel is full, the oldest row is always a present sample, because any missing sample would have reset the count. When the kernel is not full, the subtracted candidate is just discarded.

The obvious alternatives are to keep the scalar path for SUM, or to drop a whole block back to scalar when any lane overflows. I prefer a narrow hook. The step also returns a `broken` mask, made of lanes that are present but whose total is not finite. An out-of-line, noinline `repair` then rebuilds only those lanes, one at a time, with the real CompensatedSum over the window read from the table. It writes the sum and error back and gives the value, or missing_value if the total is still not representable. The check sits behind an [[unlikely]] branch, so the hot loop pays only a mask test. Kernels without `repair` compile exactly as before, through a `lane_repaired` detection in the runner.

Reading the window from the table only works if every held sample lies within the block. That is why `lanes_ready` accepts only an empty window: samples from before the block's first bar are not in the table. For safety, `lane_window` also clamps the count to min(n, bar+1). `run_lanes` leaves the states spent because their windows are never refilled, and this is fine only because table blocks discard them. I still need to confirm that.

Beyond this class, the lane helpers file needs `lanes_finite` and `lanes_add`. `lanes_finite` tests x - x == 0 and sets its result through a reference, which keeps the calling convention stable. `lanes_add` mirrors compensated_sum.hpp's add. The runner needs `lanes_any` and the repaired-step dispatch. `table_lockstep = true` is how the table driver picks this path. Whatever dispatches on it should be checked to confirm it honours `lanes_ready`.

Tests should compare lane output bit for bit against the scalar step per symbol, in both layouts. They should cover period 1, a period longer than the block, and the first period-1 bars being missing. They should include missing and infinite samples mid-window followed by a full refill, and -0.0 inputs. They need an overflow whose rebuilt window is representable again, and one whose rebuilt window still overflows, with the check that lanes next to the broken one are unaffected.